Running `passes` over a large TLE file for a long window can take gigabytes of memory. Five thousand satellites over a week is a realistic catalogue-sized job, and the tool allocates room for every possible pass of every satellite before it writes anything. On a machine or container with a memory limit, that job fails. The passes command should handle such inputs in bounded memory. Its output must stay byte-for-byte what it is today: the same header, rows in AOS order, and rows with equal AOS kept in input-file order. Scripts downstream depend on that ordering.

Right now RunPasses calls search.Run on the whole input, then takes the full pass table with TakeRecords and sorts it with SortPassTable. Each satellite reserves passesPerSatellite records, and each record is roughly a kilobyte. For a week of an ISS-like orbit that comes to about 220 slots, so 5000 satellites need around 1.3 GB in a single allocation. The cost grows with satellites times passes, not with the size of the output. The name and number columns are also built by re-parsing file.records, and when specific satellites are selected that happens once per selected number.

I'll build `who` straight from in.satellites. Then I'll run the search in batches of satellites sized so each batch holds at most kBatchRecords (65536) records, which is about 75 MB. From each batch I keep only the formatted CSV rows paired with their AOS. Satellites are searched independently, so batching does not change any result. What needs care is the final order. The old table was sorted by AOS with ties in slot order, and slot order follows the satellite index. If I sort the collected (AOS, row) pairs stably, in the order batches and slots were produced, I get the same sequence. Formatting moves into a FormatRow helper so each batch can turn records into strings before releasing them. Streaming rows straight out without holding them is not possible, because a later batch can contain an earlier AOS. Holding the strings is still far smaller than holding the full records. When passesPerSatellite is zero or less, everything goes in one batch.

Edge cases: if passesPerSatellite is larger than kBatchRecords, the batch size still has to be at least one satellite. Equal AOS values across batch boundaries must keep satellite order. The lunar and flare columns must come out exactly as before. I still need to check that the search object can be run more than once, or else build a fresh one per batch.

The test writes 5000 identical ISS TLEs named "COPY %04d" and runs a week-long search under `ulimit -v 800000`. The limit is skipped under ASan and TSan because those reserve large shadow address spaces. It checks that the exit status is zero and that the row count is an exact multiple of the copy count with more than 20 passes. Within each pass group it checks that names appear in file order and that AOS and LOS are identical across copies. This pins down both the memory bound and the tie ordering.